Opening a circle from search results or the circle list does not yet lead to a detail page, because nothing tells the circles code which detail screen to build. Hot circles should open their own detail page and other circles the regular detail page, both showing the chosen circle.

The app's screen wiring, AppScreens::install, already fills the shell's factory slots (home, videos, circles, discover, me, login) with lambdas that construct the concrete view controllers. The circles module probably asks CirclePages::shared() for a detail page by record and kind, but that slot is still empty. I want the install step to fill it, so the circles code stays free of concrete controller includes. Registering it here, next to shell.circles, keeps every concrete screen choice in this one place. Having the circles code construct the controllers directly would bring back the coupling this file exists to avoid.

The factory takes the ArtCircleSearchCellModel record and a DetailKind. It builds KCircleDetailController for Hot and ArtCircleDetailController for any other kind, hands the record over through clubModel, and returns the page as a ViewController. For one expression to pick between the two, they probably need a shared base that declares clubModel; that still needs a look. A test should check that Hot yields the hot controller, that other kinds yield the regular one, and that the record reaches the page.